At the high levels the optimal parser finds the matches for a chunk and then parses it, one step after the other. A slow finder therefore adds directly to compression time. I want match finding to be possible outside the parse, for example for the next chunk while the current one is being parsed, without changing what the parser produces.

Today ParseOptimal keeps a thread_local ChunkMatches. It calls FindChunkMatches itself, passing the ParseState, and gets from it the per-position index into a flat match list. Every pass then reads from that list. Because the finding happens inside the parse, the caller has no chance to do it earlier or on another thread. The fix is to move ChunkMatches and FindChunkMatches into the header and have FindChunkMatches take only a MatchFinder& rather than the whole ParseState, since the finder is all it uses. ParseOptimal then receives the matches as a const reference. Its thread_local node buffer stays where it is.

Each caller now has to supply the matches. The segment parser can keep its own ChunkMatches and call FindChunkMatches just before ParseOptimal. The whole-stream path can draw them from a source that works chunk by chunk. Positions must still reach the finder in increasing order, and the niceLength skip must carry over unchanged. A test should check that the tokens come out the same whether matches are found inline or aside.